Several clause and word flags in the shared context, among them PrepositionEnded, are plain ints that hold -1 for true and 0 for false, even though code only ever asks whether they are set. Readers must remember the sentinel, and any mismatch silently breaks a check. These flags should read as ordinary true/false values.

Today JoinClauseParts stores PrepositionEnded as -1 when the last kept word is a preposition and 0 otherwise. Later it tests `== -1`. Other flags follow the same convention. ThreeWordPattern, InstrumentalVerb, PronounSeen, IsNoun, WhatQuestion and InOrderTo get -1 or 0, and their readers compare against -1 or 0. None of these is ever read as a number. For PrepositionEnded I assign the boolean expression directly and test it for truth. Its field in ClauseContext becomes bool.

Flags that rules may compare numerically, such as DroppedNot and CaseSuffixFlag, stay as -1/0 ints. The header comment should say which kind is which. The remaining writers and readers of the converted fields, such as the PrevWasNoun check in FindVerbSource and the InOrderTo check in BuildForm, must drop their -1 and 0 comparisons so nothing still tests for -1. A test should join a first part ending in a preposition, one that does not end in one, and one with no kept words, and check that only the first produces the plain space-joined result.